When a saved link file is broken, the error from reading it does not reliably tell the user which file is at fault. Someone with several link files, or one picked long ago, cannot tell what to fix. The error from reading a file should begin with that file's path, written the way the platform writes paths, and then give the same reason that parsing the bytes directly gives. Separately, when the link-matching tests fail they only report "false", so nobody can see which pairs came back. They should show the actual and expected pairs.

The link-file tests compare `MatchSavedLinks` results through a helper, `sameLinks`. It walks two `QList<DataLink>` and returns a bool after checking size, `Lpoj` and `Rpoj` in order. Every use is wrapped in `QVERIFY`. When a match goes wrong, say the moved-column case returning `{2, 1}` where `{3, 1}` was expected, the log only says the condition was false. I would have to add prints to learn what `m.links` held. These tests exist to pin down exact pairings, so that is the least useful way for them to fail.

I could give `DataLink` an `operator==` and a `QTest::toString`, but that touches a shared type for the sake of one test file. Instead I turn the links into `QList<std::pair<int, int>>` with a small `pairs()` helper and compare them with `QCOMPARE`. QtTest already knows how to print lists of pairs, so a failure lists both sides. The expected values become brace lists of pairs. Inside `QCOMPARE` they need an extra pair of parentheses, because the commas in the initializer would otherwise split the macro arguments. The order still matters and the size still matters, just as in `sameLinks`, so no test gets looser. The untitled case, where columns are taken by number, is unchanged and still expects two links and two missing entries. So is the refused case, which expects one link and three refusals.

The main gap is in the parse-error test. It feeds bad bytes to `ParseLinkFile` and checks that the error contains the expected message and that `out.kind` stays `kOutMembers`. Nothing checks what `ReadLinkFile` says when the same bytes come from disk. The user meets that path when opening a saved link file, and there the file name is what they need. I want the same data rows to also go through a real file. I write the bytes to `links.json` in a `QTemporaryDir` and verify that both the open and the full write succeed, so a short write cannot pass as a parse failure. Then I close the file, call `ReadLinkFile`, and require a false return. The error must start with `QDir::toNativeSeparators(path)` and still contain the parse message. Using native separators matters on Windows, where the temporary path from Qt uses forward slashes but the user should see backslashes. Whether `ReadLinkFile` already builds its message this way still needs a look. If it does not, the reading code has to prefix the path in native form before the parser's reason.

The test file then needs `QTemporaryDir`, `QFile` and `QDir` available. The save-failure test already uses a temporary directory, but I should confirm the includes cover all three rather than assume so.

The old `missingFile` test only asserted that reading a nonexistent absolute path fails with some non-empty error. It said nothing about what the message contains, and it relied on a path such as `/no/such/links.json` being absent on every machine. I drop it. Whether a missing file is still exercised elsewhere, perhaps through the import session's own tests, is worth checking, and I would probably keep that coverage somewhere.

What the tests must pin down: exact ordered pairs for matched links in every matching case, with readable output on failure. For each malformed input, reading from a file fails, names the file first in native form, and carries the same reason as parsing the bytes.